Several test files each carry their own copy of the same helpers: reading a save game of SAVE_GAME_SIZE bytes from disk, writing it back, and getting or putting fixed-size records at an offset. The copies are identical and can drift apart. I want them in one shared test-support place so save-file tests all use the same byte handling, without changing what any test does.

Right now this test file defines its own Read, which opens the path in binary mode, resizes the buffer to SAVE_GAME_SIZE and succeeds only if fread fills it exactly, and its own Write, which writes the whole buffer and fails if fwrite comes up short or fclose reports an error. It also has Get and Put templates that memcpy a T at base plus i times sizeof(T). Another test has the same Read and Write pasted in verbatim. I'm moving these into a shared header under tests/support, in a save_file namespace, and pulling them back in with using-declarations. Because the call sites don't change, the rest of the file compiles against the same names. The file-local Word helper is more specific to this test, so it stays here.

The other test has its own non-template Get that returns an s_player by index. It imports only Read and Write, so its Get doesn't collide with the shared template. I still need to check that overload resolution stays unambiguous anywhere both versions end up visible. The shared helpers have to behave exactly as the copies did. That means a short read counts as failure, the fclose result matters on write, and the offset arithmetic uses int32. The existing save-file tests are the real check: they should pass unchanged. Any other file with the same copies should probably move over too.